The skip-same end-to-end test runs against a simulated board that answers instantly. Real USB virtual COM port adapters add a turnaround delay on every exchange. Skip-same programming should be exercised under that latency, so that timing-sensitive regressions show up in this test.

Today SkipSameProgramsOnlyWhatDiffers builds a default SimBoard. It checks that a second run of the same image sends no erase and no page program, and that a change which only clears bits is programmed without an erase. The +json summary is validated against summary.schema.json unless the schema check reports "skip:". A default board probably answers each exchange immediately. That hides any behaviour of skip-same that depends on how the host paces reads, verifies and compares against a slower link. I want this one test to run with a per-exchange turnaround like a USB virtual COM port. SimBoard already takes command-line-style arguments, so I pass "--exchange-us" "100". I still need to confirm the simulator accepts that option.

I am not changing the other tests, because only this one benefits from the slower link and the added delay costs run time. The expectations stay the same: the erase and program counts and the final chip contents at 0x1FFF0 must match with or without latency. That is what the test should pin down. While editing, I also brace the single-statement if around EXPECT_EQ. The behaviour is the same, but a macro-expanded assertion inside an unbraced if is fragile.